When several translations are still arriving in the popup, pressing Escape closes it and throws away whatever text had already come in. Pressing 取消 does not keep a half-finished answer readable either. Both should stop the answers still on their way and leave the popup open. Text that already arrived should stay, clearly marked as cut short. Escape should close the popup only when nothing is left to stop.

Today the 取消 button only re-emits `cancelRequested`. Escape always calls `close()`, and that cancel is carried out by `closed()`. A `ResultCard` knows how to finish with a result or a failure. It has no notion of the user stopping it, so a card that had streamed part of an answer has no proper way to say so. I'll give the card a cancelled state. If it has already finished, it does nothing, so a card that failed or completed keeps its state. Otherwise it shows "已取消" when nothing arrived. When text did arrive, it keeps that text with " ……（已取消）" after it, greys it, and leaves the buttons enabled only if there is text to copy or open.

The popup then needs one stop routine used by both triggers. It marks every card and then emits `cancelRequested`. I'm doing the marking in the popup before the signal rather than relying on whatever the cancelled requests report back, because that path probably ends as a failure and would lose the partial text. Escape takes this route only while `Waiting()` is true and the cancel button is visible. Otherwise it still closes. The test should run both triggers after a partial "早上" arrives. After each it should check: the popup is no longer waiting and stays visible, the wait label reads "已取消", the llm card shows the marked partial text, and the already-failed deepl card is still failed. A final Escape should close the popup.